Today an UPDATE or DELETE built for a table with no key columns carries an empty condition. The server then rejects it at commit. The staged edit is left stranded.

When a row cannot be addressed, the builder should produce no statement at all. The UI can then say the edits cannot be applied and offer only Discard. A value compared in a condition should also be able to carry its column's type cast.

Right now update() and deleteFrom() always return a QString. With an empty where they still emit a statement, and that statement has no usable condition. The header even says so: with no key columns the conditions are empty and the server rejects the statement. That is how an edit staged before its key was dropped ends up being sent and failing.

I'd rather let the type carry the answer. Both builders will return std::optional<QString>, with nothing when there is no condition, and I'll add an optional LiteralTypes parameter so compared values can be cast. pendingStatementList then skips UPDATE and DELETE when there is no key, the same way it already skips them for a partial key. Callers check canAddressRows() first.

Every caller has to unwrap the result. In this test I'll use value_or(QString()), so a missing statement shows up as a clear mismatch against the expected text instead of throwing. The expected UPDATE and DELETE texts, including the NULL pk case, stay the same.

The tests should pin down three things. The existing statements come out unchanged. No statement comes from an empty where. And the view, after the key is dropped, shows a notice instead of statements, disables Commit, and sends nothing when Ctrl+S is pressed.